Reading a shape looks up each of its points by key through the key container, which scans the node's child list and caches the matches. This happens for every point of every shape read, so the per-lookup overhead of that scan and cache adds up on large drawings. I want the lookup path to be as cheap as possible while behaving exactly as it does now. Matches must still come back in child order and by index, counts must stay correct, and appending missing keys through item must keep the cache consistent.

Today find calls validate, which clears cache_ whenever the node, the tree change stamp or the key differs. It then extends cache_ one match at a time. Each step builds a metaNodeCompareKeyC and calls searchChain from the first child or from the node after the last cached match, with 0 as its last argument. count drives find to the end, and item appends the missing keys as one chain, extends cache_ in place and refreshes cachedStamp_. This is all correct, but it is the hot path of shape reading. Each step pays for a comparator object and a general search routine, and cache_ is a growable container that has to allocate as soon as a shape has points.

I'll write the chain walk inline as a plain loop that advances with next() while hasKey(key) is false. That makes the comparator go away. I need to confirm that hasKey matches exactly what metaNodeCompareKeyC accepts, and that searchChain with 0 only walks siblings and never descends into children. Otherwise the results change.

For storage I'll route every access through cachedCount, lastCached, addCached and cached. That way the first matches can probably live in a small inline area tracked by inlineCount_, and only overflow goes into cache_. This keeps the existing cache_ for the spill-over rather than replacing it outright. validate must reset inlineCount_ together with cache_.clear(), or stale inline entries survive a change of key or node. The append loop in item has to use addCached as well, so appended nodes keep their place in the index order. The awkward case is crossing the boundary between inline and overflow storage: indices must stay contiguous. A test should build well over any small capacity, say 100 points with unrelated children mixed in. It should check every index in order, then extend to index 104 through item, confirm find returns the same node, that the count becomes 105, and that earlier points are untouched.